Today the practice record keeps games only, not who played them. So a family sharing the game cannot tell one child's progress from another's, and nobody can set their own practice preferences. Each family member should have their own games and their own practice settings. Games recorded before this should not be lost.

The schema is built in numbered steps, and `step(version)` returns the statements for each version. Steps 2 and 3 already exist, and step 3 adds `key_name` to `wrong_keys`. No step has any idea of a player. I'll add step 4. It creates a `players` table with a unique name, a fluency threshold defaulting to 6000 ms, and a `sets` bitmask defaulting to 15. Bit n − 2 stands for mode n, so modes 2 through 5 all start on. It also gives `games` a nullable `player_id` that cascades on delete, plus an index on (player_id, started_at) for per-player history by time.

I make the column nullable rather than backfilling some default player. That way old games simply carry no player until the first player added claims them, which the add-player code does inside a transaction. Code that reads the record has to cope with databases from before this step. The CSV export, for one, probably needs to check whether players exist before selecting the name. Tests should pin down that migrating keeps existing games with a null player, and that the defaults apply. They should also check that deleting a player removes their games, which needs foreign keys enabled and probably still needs a look.